A forward-looping voice's mixing is cut short at every pass through the loop end. Each pass ends the vectorised run and falls back to a single scalar frame. With short loops or high steps this happens constantly and wastes most of the vector work. Looping voices should instead mix in long runs that span the wrap, with exactly the same output.

Today MixMoving caps each run with PlainSteps, so a run stops before any end is reached. The scalar frame that follows calls Step, which handles the wrap through PassEnd. For a loop that is short next to the batch, the runs shrink to a few frames, and the vector paths barely get used. I want the vector path to take the wrap itself. To do that, VoiceRun has to carry the loop: a loopEnd and a loopLength, with a loopLength of 0 meaning no loop. A position that reaches loopEnd goes back by loopLength, which matches what PassEnd does for a step shorter than the loop.

Not every path or step can manage this, so I am declaring LoopsWithinRun(path, step, loopLength) next to VoiceRun. It is the single place that says whether a path handles a given loop. The AVX-512 path reads the loop start through a second window. It relies on no more than one pass per 16-lane round, which holds when 16 steps are shorter than the loop. LoopsWithinRun has to enforce that condition. The voice asks it only for forward, non-bidirectional loops where the position already lies inside start..end. The silent case also has to wrap, using modulo arithmetic.

Tests should compare the output against the scalar reference at these points:
- rounds that cross the loop end
- steps just under the loop length divided by 16
- a loop start that is not aligned to the window.